Sign-in and other public routes accept request bodies from unknown senders up to the same limit as signed-in callers. Such a body can reach a worker before the server has it all. Public routes should take only small bodies, which the server reads whole before any worker sees them. Signed-in routes and uploads should keep their current limits.

Today `Servicio` holds an `httplib::Server` directly. `servir` calls `listen_after_bind` and `detener` calls `stop`. `antesDelCuerpo` lets uploads through untouched. It checks the sender on non-public routes, answers 411 to chunked bodies and 413 to a missing Content-Length or one above `kCuerpoMaximo`, which is 1024 * 1024 whether or not the route is public. So a stranger can send a body of up to that size, and nothing ties the limit to what the server buffers before a worker is involved. I am switching the member to the `ServidorHttp` wrapper, which exposes `kCuerpoPrevio`, the amount it takes whole up front. That means the header must include `servidor_http.h`, and `servir` and `detener` must call the wrapper's own methods.

I take the public limit straight from `kCuerpoPrevio` rather than picking a separate number, so the two cannot drift apart. The check is a single comparison against `publica ? kCuerpoPublico : kCuerpoMaximo`, so the 411 and missing-length paths stay as they are. Tests should pin down three things. A public request whose Content-Length is just over `kCuerpoPrevio` gets 413. One at exactly that size passes. An authenticated request still passes up to `kCuerpoMaximo`. I still need to check that the sign-in payloads really fit under `kCuerpoPrevio`.